When a job is run unattended with `--run`, a script or CI pipeline has no way to follow what happens. It cannot see when a spot is reached, when the mask goes up, when an exposure finishes, or how the run ended. It would have to scrape messages meant for people. Worse, on a machine with no display the run cannot show its window at all. We want an opt-in, machine-readable stream of run events on standard output, and headless `--run` should just work when nobody has picked a Qt platform.

Today `parseCommandLine` knows help, version, run, plan and the two port overrides, and `CommandLine` carries nothing about progress reporting. I will add a `--progress` option that takes a FORMAT value, and the only format accepted is exactly "json". The check is case-sensitive, so "JSON" is refused, and the error quotes the value that was given. The option is valid only with `--run`. Using it with `--plan`, with a plain window open, or with no mode at all is refused. Giving it twice is refused too: `parser.values(progress).size() > 1` catches that, because `value()` alone would quietly take the last one. I place these checks after the existing empty-job-name check, and I still need to confirm that version and help are answered before they are reached, since `--version --progress json` should still print the version. A missing value is refused with the parser's own message. On success I set a new `Progress::Json` field on `CommandLine`.

For the headless case I am adding a pure function, `runsOffscreen`, so the decision can be tested without touching the environment. It returns true only for Run mode, when QT_QPA_PLATFORM is empty, no display is available, and the raw arguments hold no "-platform". Other Qt options such as "-style" do not block it. main then sets QT_QPA_PLATFORM to offscreen before the QApplication exists. A run with a display keeps its window as it does now.

Tests should cover each accepted and refused `--progress` form with its message text, and the full matrix for `runsOffscreen`. `runJob` also has to emit an end event on refusal paths so the last JSON line always reports the outcome.